When a slide show waits for a picture's sound, the wait holds the call open until the sound ends, and events are handled inside that nested wait. The show should go back to the event loop while a sound it waits for plays, and carry on once the sound stops.

Today PlaySound takes a waitForSound flag and hands it to m_sound->Play. When the flag is set, the call only returns after the sound has ended, and events are processed meanwhile. That means re-entrant input and a window close both arrive inside the wait, so the step cannot cleanly return and resume. The stage interface is moving to continuations: FitAndTransition, EndShrink and PlaySound now take a callback. So the media side needs a way to say "call me when the sound stops" instead of blocking. I am dropping the flag, so PlaySound always starts the sound without waiting, and adding AfterSound(then).

AfterSound runs `then` at once when nothing plays. Otherwise it connects to SoundPlayer::Ended as a queued, single-shot connection whose context is this object. That way `then` runs from the event loop, runs once, and never runs after this object is gone. A stop or a window close has to count as an end, not only playing to the end.

The test should cover several things: the callback is not called synchronously; a close ends the wait without Finished firing; a later sound's end does not call it a second time; and with no sound playing it is called immediately. The callers in the stage implementation and the test's old three-argument calls need updating too.